On the pupil record page, notes typed in the notes memo are lost without warning. Switching tabs or choosing another pupil refills the memo from the stored value, and changing the school year does the same. Before leaving the pupil or the page, the user should be asked whether to save the typed notes, drop them, or stay. Saving notes for a pupil another workstation has deleted must not bring his row back, and the user should be told why nothing was stored. Asking to print when no document template exists currently does nothing; the user should be told why.

Today FillNotes copies CurrentEleve->NOTES into memNotes every time it runs, whatever the user has typed. Nothing tracks whether the memo differs from what is stored. btnSaveClick writes the memo into NOTES and calls CurrentEcole->AddEleve outside the try. Only CurrentEcole->Save() is guarded for EConcurrentChange. WMPrint returns without a word when PrintableDocuments() is empty.

The loss comes from that unconditional refill. Anything that refreshes the page, such as showing the tab again or re-announcing the same pupil, overwrites what was typed. The host form has no way to ask the page whether it may move on. The base form is getting a virtual QueryLeave that defaults to true. The main form will consult it before a tree selection changes the pupil, before SelectSchoolYear, and around ribbon commands. So this page has to override it and answer honestly.

I want a single notion of "pending notes" that both the refill and the question share. The memo's QTextDocument already has a modified flag, so I clear it on every refill and let typing set it. The flag alone is not enough, because it doesn't say whose notes they are. I record the pupil Id in FNotesEleveId when filling. Notes then count as pending only when the current pupil is the one the memo was filled for, the document is modified, and CurrentEcole->IndexOf(CurrentEleve) still finds him. That last condition covers a pupil deleted elsewhere. Nothing typed for him can be written, so holding the user hostage to the question would be pointless. FillNotes returns early while notes are pending, so typed text survives tab switches until it is settled.

QueryLeave asks the question with Yes/No/Cancel. Yes saves and answers !NotesPending(), so a refused save keeps the user in place with his text, unless the pupil is gone. No clears the modified flag and refills from the stored notes, then lets go. Cancel answers false. Saving moves into a SaveNotes helper used by both QueryLeave and btnSaveClick. In that helper, AddEleve goes inside the try. The distributor's AddOrTouch is now to raise EConcurrentChange for a record whose row went elsewhere, rather than re-inserting it. The modified flag is cleared only after Save succeeds. In the catch, if the pupil is no longer in the school I show a specific message saying he was deleted and his notes were not stored. Otherwise I show the error's own message. btnSaveClick sets FNotesEleveId to the current pupil before saving, because an explicit save is always about the pupil on screen. For WMPrint, I show an information message instead of returning silently.

Edge cases: a failed save after a reread must keep the memo text and stay pending. A deleted pupil must never be counted as pending, or the user could never leave. Answering No must actually refill, which is why the flag is cleared before calling FillNotes. A newly created pupil object at another Id must not inherit the memo.

Tests should run through Yes, No and Cancel on different pupils. Each should check the following:
- nothing is asked when nothing was typed;
- typed text survives a tab round trip and re-showing the pupil;
- exactly one question with the expected text is asked;
- the stored NOTES and the memo contents match the answer;
- after Cancel the question comes again;
- after settling, no further question is asked.

A second test should delete a pupil's rows from another connection. It then checks that saving his notes shows the "no longer exists" message and that the row count does not grow back on a later save.